The reader factory refuses any input that isn't LAS. Opening a BIN or QFIT file fails with "reading ... files is not supported". Those side formats should open, and reopen, like LAS inputs do, so tools can read them again. The writer side is getting the same support for its side formats.

Today `open_single` works out the kind with `las_input_kind`. Anything other than `LASinputKind::LAS` prints "not supported" and fails, so BIN and QFIT never get a reader. In `reopen`, the chain of `dynamic_cast` checks has no branch for those readers either. I mean to send BIN and QFIT in `open_single` to an `open_side` helper, passing the kind as an int along with the name. Every other non-LAS kind still gets the existing error. The side-format code then lives in its own unit, which probably mirrors the writer factory's new `open_side` in laswriter_factory_side.cpp, and that keeps this file free of format-specific headers.

For `reopen` I plan a `reopen_side(target)` that returns a negative value when the reader is not a side reader, 0 when the reopen fails, and positive when it succeeds. I'll insert it after the buffered-reader branch and before the `LASreaderLAS` branch. I still need to check what follows the chain, such as applying filters and transforms, so that side readers get the same handling after a successful reopen. Tests should open a BIN and a QFIT file, reopen each, and check that the points match. They should also confirm that other non-LAS kinds still report "not supported".